At startup the main window decodes the menu glyph sheet while building its menus, even though none of those pictures appear until a menu is opened. This slows the window's first appearance for no visible benefit. The sheet should be loaded only when a menu picture is first needed, and cells should come out exactly as they do now.

Right now TitaGlyphs holds a ready QPixmap that setPicture stores, and buildMenus in TForm1 fills it straight away with Glyphs::load("menuglyphs"). So the load runs on the path that opens the window, and the menus themselves only read the sheet later. I want to hand the object a way to make the sheet instead of the sheet. It will be a std::function<QPixmap()> that picture() calls once and caches. I considered loading the sheet from the menu code on first open. I prefer keeping the deferral inside the glyph object, because it only changes the single caller in buildMenus. Every reader already goes through cellSize and cell, so those just need to use picture() instead of touching m_picture directly.

Since picture() is const, m_picture and m_source have to become mutable. Once the source has run, I clear it so it never runs twice. Whichever setter is called last decides the picture: setPicture drops any pending source, and setPictureSource empties the held pixmap. A test should check three things. The source is not called at construction. It runs exactly once across repeated cell() calls. Calling setPicture after setPictureSource means the source never runs.